When a backend call fails or is refused, the SDK's logs say nothing about it. A developer in debug mode cannot tell why nothing happened. Each call that is not delivered should log which call it was, whether it will be tried again or was refused, and the backend's error.

In VLDNetworkManager::track, the finished handler runs sortReply to get an outcome and a value, checks the session token, and hands the result on to whoever asked. An outcome other than VLDDelivery::Delivered passes by without any log line. The rest of the SDK is starting to report its decisions through info-level categories such as lcTasks and lcTracking, which setDebugMode switches on with "vld.*.info". So the network layer should log the same way. I am adding the include for the shared VLDLog header and logging under lcNetwork. I assume VLDLog declares lcNetwork, but I still need to check that.

I log in track because every tracked reply passes through that handler, so one line covers every endpoint. Logging in each caller would not give that. The line names the endpoint by the last segment of the URL path. Failed replies say they will be tried again. Any other outcome is labelled as refused. After that comes the "error" string from the value. The line is written before the token check, so refusals tied to an older token still appear. A test should check that a Delivered reply logs nothing. It should also check that a failed reply and a refused reply each give the right wording with the endpoint name.